Every list and compound directory in the mounted NBT tree should offer a hidden ".snbt" file that shows its whole subtree as SNBT text. Today the only way to edit such a subtree is node by node. Users need to read, overwrite, truncate and append to that text through ordinary file calls, and have the text parsed back into the tree when the file is closed. This lets an editor rewrite a compound in one step.

This file dispatches truncate and write by the record kind in r->what, with one lambda per variant alternative. The variant is gaining snbt_file_record, so each std::visit here needs a case for it, or it will not compile. Writes should go into the text the handle keeps (write_snbt_text), not into the tree. Truncate has two paths. When the record is held by a handle (r->held_next), it cuts that held text (truncate_snbt_text). A path truncate with no handle has to work on the tree directly through truncate_snbt_by_path on t.container.

Parsing waits until flush, because partial writes of SNBT are not valid text. nbt_flush now takes the mount, which it ignored before, and for an SNBT record it returns commit_snbt_text(m, r) early. It must never fall through to the incomplete-number check, which belongs to element writes. Committing can fail on bad text or on memory. A test should check that a failed read-in returns -ENOMEM and leaves the tree and allocations as they were, and that a longer replacement text becomes the new compound. Open, read, getattr, rename and remove also need cases for the new kind, and name escaping must keep a real child called ".snbt" apart from the text file.